Every dialog constructor sets its own window flags and wires up autoDefault/default push buttons by hand. The copies are repeated and can drift apart. Each dialog should get its caption buttons and Enter-key behaviour from its template, so new dialogs match automatically and existing ones stay consistent.

Right now CFileNamePrompt, like the edit, add and replace dialogs and the main window, calls setWindowFlags itself with a dialog caption, system menu and close box. It then marks OK and Cancel autoDefault and makes OK the default. Meanwhile DialogBuilder turns autoDefault off and marks every DefPushButton as default, so each constructor has to undo that. The template already knows which button is the default. The window style, minimise box aside, is the same everywhere, so this belongs in the builder.

I am moving it into DialogBuilder. It sets the flags and adds a minimise button only when the template has a new minimizeBox field; the main window's template then probably needs that set. Push buttons become autoDefault only if the template has a DefPushButton, and only the first one becomes default. That matters for the replace dialog, where both Replace buttons are DefPushButtons. With that, this constructor just drops its own setup. Tests should check that Enter in the file name field triggers OK, that a focused Cancel takes Enter itself, and that a dialog without a default button ignores Enter.